The recovery tests for the MCU transport each build their own socket plumbing by hand. They create the service names, a listener, a recording sink, an observer and the transport, then accept, read and write raw descriptors and close them manually. The transport and flight-recorder tests repeat the same boilerplate. That makes the tests long, easy to get wrong (a leaked descriptor, or a greeting read but never checked), and hard to read for what they actually assert. The recovery tests should say only what they verify, share their setup and teardown with the other transport tests, and keep every current expectation.

Today outageCostsOneLine sets up a unixpeer::Names and a unixpeer::Listener held in a unique_ptr, resetting it to simulate the service being down. It also creates a RecordingSink, a LinkEvents observer and a McuTransport over names.endpoint(). Each step with the service end is spelled out on raw descriptors: accept with a 5000 ms timeout, readFull into a scratch buffer, writeFull of a frame or its first 10 bytes, then ::close by hand. peerCheckedByUser does the same, and also copies the endpoint to set allowedUids. In the upAtStart branch the first 16 bytes are read into a throwaway QByteArray and never compared, so the test does not actually check that the first connection carried the greeting.

The transport and flight-recorder tests are moving onto a shared TransportLink helper. It owns the names, the listening service, the sink, the observer and the transport, and it takes a tag, an optional dump directory and an optional allowed-uid list. I want the recovery tests on the same helper so all three suites build a link the same way. I will not keep a local struct here as the transport test used to. The helper gives me what these tests need: stopListening and listen to take the service down and bring it back under the same name, accept, read returning the bytes, write of a whole QByteArray (so the partial frame becomes normal(...).left(10)), drop to close the service's descriptor, send, and the names so a ForeignService can bind the service name.

In outageCostsOneLine the down-at-start case becomes link.stopListening() before start, so the transport still meets ECONNREFUSED. The mid-session outage becomes stopListening followed by drop, which keeps the old order of losing the listener first and then the connection. Because read now returns the bytes, I will compare the first read against Greeting too. That is a slightly stronger check than before. After the 800 ms wait, link.listen() must rebind the same name. That is the one behaviour of the helper this test leans on hardest.

In peerCheckedByUser the helper is built with an empty dump directory and allowed.constData(), then stops listening at once so ForeignService can take link.names.serviceName. Later, after foreign.reset(), listen, accept and read the greeting as before. The allowed array must outlive the link. It is a QFETCH local declared before the link, so that holds. I keep references t and observer into the link so the remaining assertions read the same.

Teardown ordering needs care. The old code in outageCostsOneLine called t.stop() and then closed the accepted descriptor. Now the descriptor is probably closed when the link is destroyed, after t.stop() has already run. The helper's member order has to keep the reverse teardown the transport test used to document: the service's descriptor, then the transport, then the listener, then the names. I should check that before relying on it. The includes shrink to transportlink.h plus the remaining test headers. Whether memory is still needed depends on ForeignService still being held in a unique_ptr, which it is.

The test expectations themselves stay unchanged. The captured stdout must still equal the fetched line. The observer events must still be the down event (ECONNREFUSED when the service was down from the start) followed by "up pid … uid 0 after retries". The sink must end with normal(0x3316, 6, 0), with two frames or one depending on upAtStart. For peerCheckedByUser, the refused and "down 0" events and the third "up" event must still hold. If these all pass unchanged through the helper, the refactor has kept its behaviour, and the added greeting comparison closes a small gap.